The multi-column list keeps every cell as stored text. A list fed with a hundred thousand rows that the program already holds in its own form, such as numbers, has to copy all of them into strings. That costs memory and time for cells that are never drawn. The list should be able to take its rows from the program's own data and ask only for the cells it draws. Sorting, removal, drag reordering, italics and clearing must keep that data in step with the view and the selection.

While painting is paced, rows added in a run should also reach the view together at the next paint, not as one insertion each. They must still be readable and writable by the program at once.

Today the list's model holds one heap row per list row. Each row is a ListRow with a QStringList of cells plus italic and checked bit masks, so inserting, removing and sorting only move pointers. That is fine for small lists. For large numeric data, though, the caller must format every value into text up front, and the list owns a second copy of data the program already has. Pacing, when switched on, limits painting to at most ten times a second. The header comment on SetPaintsPaced covers only painting; it does not say that rows added in the meantime are batched.

I want to put an interface between the list and its storage. The header will include platform/controls/RowSource.h, and the list will read and write through a RowSource. The interface covers Count, Text, SetText, Italic, SetItalic, Checked, SetChecked, Insert, Remove, KeepOnly, Permute and Clear. The existing storage becomes one implementation, TextRows, that wraps the same ListRow vector. SetRowSource lets the caller hand over its own source, and null restores text cells. I considered a second model class for custom data, but then sort, removal and drag logic would be split in two. With one interface, the existing reorder paths just call Permute, KeepOnly or Remove on whichever source is active.

Setters return a bool telling whether anything changed, so the list can skip repaint signals for no-op writes. Bits beyond column 63 are simply dropped, since Bit yields zero there. Removed text rows are queued and freed after the event loop turns, so removing many rows costs the press only their unlinking.

For paced adds, AddRow updates the source right away, so RowCount and SetCellTextAt work immediately. The view's model, however, is told of the new tail rows only by a private settle() call. That call runs from the paced paint, and from anything that needs the view's rows, such as SelectAll or switching pacing off. Forgetting settle() at one of those entry points would leave the view's row count behind the source's count. So every path that touches view indices or selection still needs a look before I trust it.

The tests should pin down several things. With a source holding 100,000 rows, one repaint asks for more than zero and fewer than 2000 texts. CellTextAt and the model's DisplayRole both come through the source. A reversing SortOrder makes the source start with 1 and carries the single selected row to index 0. RemoveRows({1,3,5}) leaves 1,3,5,7 at the front with row 0 still selected. moveSelectedRows(3) with RowDragReorder gives 3,5,1,7 with the selection at index 2. Writing "-1" makes the cell italic both through CellItalicAt and through the model's FontRole. RemoveAllRows empties the source.

The pacing test should count rowsInserted signals. Adding 1000 rows gives zero insertions, yet the count is immediate and the last cell is writable. Once pumped, there is exactly one insertion. SelectAll after another add settles the view first and selects 1001 rows. Turning pacing off settles the last row, for three insertions in total.